When the subfolder search option is switched off for a folder run, the run still lists, examines and shows pictures from subfolders down to the configured depth. Turning the option off should limit the run and its catalog to the chosen folder only. Cache runs should keep reading their whole cache.

Today scan_step passes rec->SubdirDepth straight to maketree in its non-link branch. examine_list examines a node only when its depth is below 100 and at most rec->SubdirDepth. The catalog writer skips nodes deeper than SubdirDepth. Nothing in any of these places reads SearchSubdir, so the switch has no effect. With a depth of 8 set, a picture in a subfolder gets gathered and shown even though the user asked for this folder only.

I could zero SubdirDepth whenever SearchSubdir is off, but that would overwrite the user's stored depth. It could also reach cache runs, which always read their whole cache. Instead I'm adding one small helper, run_depth_limit. It returns 0 for a plain-output run with SearchSubdir off and SubdirDepth otherwise. scan_step, examine_list and the catalog writer all call it, so listing, examining and showing stay consistent. The link-file branch of scan_step still uses SubdirDepth as before. The test should set depth 8 with the search off and expect only top.jpg to pass and to appear in the page, with below.jpg absent. It should then switch the search on and expect both files.